The ordering-keys tests repeat themselves. A full test spends its whole setup sending two keyed requests only to check that connections come back after the service restarts. Another file already makes the status-script path a shared constant, yet this file still defines its own copy. The restart wait spells out a lambda on the recorder's state vector, and the many-keys test builds and parses names more awkwardly than it needs to. The tests should be shorter and easier to read. They must still check that keyed requests run side by side after the service comes back.

The first test in this fixture holds replies on the whois path. It sends requests under keys "a", "b" and "d", plus one request with no key, and then checks the completion order. The reconnection test that follows starts the same way: it holds whois, sends "a1" and "b1", waits for both to be held, releases them and waits for two completions. Only then does it stop the simulator and start it again on the same port. It keeps probing with status GETs until one completes, waiting up to a second between probes for the recorder's last state to be 2. Finally it sends "a2" and "b2" on different keys and expects both to be held at once. So its first half is a smaller copy of the setup the ordering test already does.

I want to fold the restart into the end of the ordering test. That test already leaves several connections open and idle, which is exactly the starting point the restart check needs. Its name will say that it also covers the service coming back. After the restart and the probe loop, I hold whois again and send "a3" and "b3". I expect two held requests together, release them, and wait for the total to reach sent.size() plus 2. That count relies on WaitCompleted counting only requests sent through SendNamed and not the probes. The old test's count of 4 suggests this, but I should confirm it in the fixture. There is one edge case in reusing the test. Key "a" already has a history from "a1" and "a2", and the request with no key ran before the restart. Both have finished, so "a3" has nothing to wait behind, and "a3" and "b3" should still be able to go out on separate connections. If the client kept stale key or barrier state across the lost connection, this check would catch it.

Inside the probe loop, the inline lambda comparing v.back() to 2 should become a call to the recorder's WaitForLast with ClientStates::Connected and a timeout of 1.0. The client-without-service tests use the same helper, and it names the state instead of the bare number 2. The local kStatusPath goes away, replaced by the shared HttpTest one that the other test files now import as well. I need to check that this file has a using-declaration for HttpTest::kStatusPath, or a using for its namespace. Otherwise the unqualified uses in the probe loop and the many-keys test will not compile.

In the many-keys test, each name currently starts with "k", so parsing it needs substr(1, ...). If I drop the prefix, names look like "3-7", and std::stoi(s) reads the key by stopping at the '-'. The number after the dash is parsed the same way as before. The only name without a key is "barrier", and it is handled and skipped before any parsing happens, so stoi never sees a name that is not a number. Each key and number is non-negative, so a leading '-' cannot be misread.

The lost-connection test stays exactly as it is. Removing the separate reconnection test loses no check of reconnection, because its restart sequence and the assertions and waits after it move into the first test. The only difference is that the first test's earlier traffic now comes before the restart.

In the end, the merged test should pin down three things. Per-key order and the position of the barrier hold before the restart. The client comes back on the same port within kPatience. After it does, two different keys can be held by the service at the same moment, so the client has reopened more than one connection when needed, and every request completes.